When the program asks the desktop to open a folder, such as the snapshot folder or the browse button in options, and no application takes it, nothing happens and the user gets no word. Callers need to learn how the opener ended so they can tell the user the folder could not be shown.

Today ShellExecuteW's "open" spawns the opener (xdg-open) through SpawnDetached, which reaps the child on a detached thread and throws the wait status away. The HINSTANCE result only covers whether the spawn worked, so a handler that starts and then exits 3 because nothing claims the file looks like success. I'll add a declaration in this shell header, in namespace platform, for a call that takes a u16string and a std::function receiving the exit status. I'm not adding a flag to ShellExecuteW because its Windows signature should stay fixed. The callback runs on the reaping thread. A normal exit reports WEXITSTATUS, and a signal reports 128 plus the signal number.

If nothing could be started (no opener, spawn failure), the callback is never called and the result code explains why. Execute and SpawnDetached gain an optional callback. The callers in the option form and the main form probably move to a helper that reacts to a non-zero status. The test needs a fake xdg-open exiting 3 and then 0 to check that the watcher hears each status, and a run with no opener to check the result is SE_ERR_NOASSOC and the callback is never called.